When a Wayland session is named but cannot be used (the compositor is gone, XDG_RUNTIME_DIR is missing, or Qt's Wayland plugin is not installed), Qt falls back to X11. If no X server answers there either, Quillon dies in Qt's abort instead of printing a clear reason. Today the display check only looks at X11 when X11 is the platform named or the only one implied. It should follow Qt's own order of platforms and, when X11 is reached and fails, exit with 1 and a message that explains both why the Wayland display was skipped and why the X display failed.

Today unreachableDisplayMessage takes the environment and one callback that asks whether an X server answers on a display. The tests show the rule: with DISPLAY alone, or with xcb named by -platform or QT_QPA_PLATFORM, the X display is asked. Once WAYLAND_DISPLAY is set and nothing names xcb, nothing is asked and the message is empty. That is the gap. Qt tries Wayland first in that case and moves on to xcb when Wayland cannot be used. So a session with a stale WAYLAND_DISPLAY and a dead DISPLAY still ends in Qt's abort, which is the thing the check exists to prevent.

The check has to model Qt's turn order. Wayland comes first when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland, and also when QT_QPA_PLATFORM lists a wayland key ahead of xcb. Wayland counts as usable only if a compositor answers where libwayland would connect and the plugin for that key is installed. X11 is asked only when Wayland is passed over. If QT_QPA_PLATFORM names wayland alone, X11 is never reached and I stay silent. The connect rule follows libwayland. An inherited WAYLAND_SOCKET cannot be probed, so only the plugin is asked. Otherwise the name is WAYLAND_DISPLAY, defaulting to wayland-0. An absolute name is used as the socket path; a relative one is joined to XDG_RUNTIME_DIR. If XDG_RUNTIME_DIR is unset and the name is relative, I report that fact rather than guessing a path.

The single callback no longer fits. I am replacing it with a DisplayProbes struct that carries three probes: xServerAnswers, waylandSocketAnswers and platformPluginInstalled. Adding more lambda parameters would make every call site noisier, and the struct keeps each question separately fakeable in the table test. For the Wayland probe I want a real AF_UNIX connect, not a file-exists check, because a crashed compositor leaves its socket file behind. A regular file, a missing path, or a path too long for sockaddr_un must all answer false. For plugins I look through the folders Qt searches: -platformpluginpath, or else QT_QPA_PLATFORM_PLUGIN_PATH, then each QT_PLUGIN_PATH entry with /platforms appended, then probably Qt's installed plugin folder. Plugin keys match without regard to case.

The message gains a combined form. It says Quillon cannot open its windows, gives the Wayland clause, and then either names the X display that did not answer or notes that DISPLAY is not set. The plain X-only messages stay as they are for the cases that never involve Wayland.

The table test gets a Wayland state per case (dead, missing plugin, usable), the socket path expected to be asked, the X display expected to be asked, and the expected Wayland clause. The cases cover:
- a relative name in the runtime dir and an absolute path
- a missing runtime dir
- WAYLAND_SOCKET with the plugin present and with it missing
- XDG_SESSION_TYPE defaulting to wayland-0
- wayland alone, wayland;xcb, and wayland-egl;xcb, where the plugin key shows up in the message

Each case still checks that a live X server clears the message. A separate test exercises the real probes:
- a QLocalServer in a temporary directory answers, but a plain file and an overlong path do not
- xcb is found in the system folders, in either case, and is absent from an empty folder
- the folder order is checked against a set environment

Finally, the end-to-end test runs the built program with a dead X display plus a WAYLAND_DISPLAY pointing into an empty runtime directory. It expects exit code 1 and both clauses in stderr. The dead-display helper moves to the shared test support, probably next to the other AppTest helpers, so both tests can use it.